The servo settings still use hobby-PWM names: a channel, a pulse at 0 and at 180 degrees, and a command measured in microseconds. Bus servos such as the lx16a take a servo id and a position in their own units, not a channel and a pulse. The leg-file reader and the rest of the code go through these names for both kinds of servo, which misleads anyone reading or extending the code. The names should fit both PWM and bus servos, and behaviour and file format should stay exactly as they are.

The leg-file reader in this file parses either "channel" or "id" per servo, with the upper bound picked by MaxChannel for Ssc32 or Lx16a, and stores the number in servo.channel. It writes the two calibration ends into pulseAtZero and pulseAtFull, and for bus servos with no unit line it fills them from DefaultPositions. Its checks then look for duplicate channels and compare ServoFor(...).microseconds at the range's ends against PulseLimitsOf. For an lx16a, a field called channel that holds an id, and microseconds that are really positions, are both wrong names.

I am renaming the fields of ServoSetting and ServoCommand to neutral ones, address, valueAtZero, valueAtFull and value, and leaving the arithmetic alone. Another option would be a separate bus-servo type, or keeping two sets of fields chosen by protocol. Both would split every consumer: ServoFor, FitServo, the path exporters and the calibration UI. One shared setting is already correct because the maths is the same linear map in either unit. Only the names are wrong. The user-facing keys "channel" and "id", the refusal texts, and the local variable channel stay the same, so leg files and error messages do not change. Where other files only test whether a servo has an address, I'll add a small Driven helper so they stop reaching into the optional field.

Every reader of the old names has to move with the rename: ServoFor and ServoDegreesAt, the calibration fit, the CSV and header exporters, the controller window, and the tests. The compiler will catch anything I miss. The existing tests should keep their numbers, for example the fit of 550 and 2350 and ServoFor coming back near 1000 and 1900. That shows the rename changed no values. A round trip of a bus-servo leg file through the default positions is worth keeping covered.